In the MARC download form, the joint-work project buttons (Button8, Button9, Button12, Button13, Button3, Button4, Button21, Button23, Button35 and the AdvStringGrid6 click) do nothing. Neither do the new-record, lookup and search controls (Btn_NewMarc, AdvGlassButton36/37/42/44, Edit13, StringGrid5 double-click). Users click them and get no response. They should carry out their intended project and lookup work so these screens can actually be used.

Right now this file holds empty stub bodies for a group of TfrmMarcDown slots: the joint-work project handlers from Button8Click through Button35Click, AdvStringGrid6Click(int), and the lookup-related ones (Btn_NewMarcClick, AdvGlassButton36/37/42/44Click, Edit13Change, StringGrid5DblClick). They exist only so things link. I'm giving the project handlers real bodies in a separate MarcDownProjects.cpp. The lookup ones probably go into a similar sibling, but I still need to check exactly where. Filling them in here would swell a file that already gathers unrelated stubs. Since each slot can only have one definition, the stubs here have to go, or the build hits duplicate symbols. I'm leaving a comment under "Joint-work projects" that points to the new file.

Beyond that, buildPanels needs BenchLookup.h. It also needs to make Panel2 and Panel6 draggable and prepare StringGrid5 as the lookup grid, so the double-click handler has a configured grid to work on. Button15Click still just hides Panel2. A test should check that each button is wired and triggers its handler. It should also check that double-clicking a StringGrid5 row carries out the lookup.